The settings-file tests, like the palette tests changed alongside them, do not match the layout the project's code formatter produces. Running the formatter over them produces unrelated churn. That makes real edits harder to review and a formatting check harder to keep green. Bring the file into the formatter's layout without changing what any test checks. The byte strings must stay byte-for-byte identical, and every test case and every expectation must stay as it is.

The file builds the code-page-1251 `heading` by joining several adjacent string literals on one line. The rows in the `cases[]` table of `UnusableSizesKeepTheirOldValues` carry trailing comments, but those comments sit at a column that only some rows line up with. The range-for in `FilesWithoutAnySizeChangeNothingAndReportFailure` splits its braced list in the middle of the elements. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file shows up as changed whenever someone formats it.

I'm putting each piece of `heading` on its own line, aligned under the first, and keeping them as separate adjacent literals. They must not be merged into one string. The pieces are hex escapes, and a hex escape keeps eating hex digits, so joining text onto the end of an escape could quietly change the bytes. Keeping the concatenation means the bytes of `heading` stay the same. For the table, every trailing comment moves to the single column the longest row (the `99999999999999999999` case) already sets. The numbers and bodies stay untouched. The range-for moves its whole initializer list onto one continuation line after the colon. The list keeps the same four bodies, including the five-byte `std::string("\0\0\xff\n\x01", 5)`. Its explicit length must stay, because it carries embedded NULs.

The palette test file gets the same treatment in the same pass. I'm reformatting rather than adding formatter-off markers. Markers would leave these spots needing hand care forever. There is no new behaviour to test. What matters is that the existing suites still pass unchanged and that running the formatter again leaves this file as it is.